The reader that decodes the file header and the density-list page should keep reading exactly the on-disk number of node-ID counters and density-list entries, whatever C++ type those array fields hold. Today its loops assume the elements are plain 32-bit integers.

HEADER::read fills h.rgnid, and DLISTPAGE::read fills d.rgDListPageEnt, through a range-for that binds each element as a uint32_t& and assigns r.u32() to it. That works only while each element is exactly a uint32_t. It also makes the count read from the file depend on the array's declared length rather than on the format. The new tests read header fields through casts such as uint64_t(r.header().rgnid[4]), so those fields are probably moving toward typed values. A uint32_t& cannot bind to such elements.

I will use an indexed loop with an explicit bound instead: 32 for rgnid, and DLISTPAGE::kMaxEntries for the density-list entries. Each element is assigned from r.u32(). That needs only assignability from a 32-bit value, and it states the on-disk count directly. I still need to check that kMaxEntries matches the declared array length. The read order and the byte consumption stay the same, so rgPadding and the page trailer still begin where they did. A test should confirm that a freshly created store reports rgnid[4] as 0x10000 and that the structural check still passes.